When a print job arrives with a job name or requesting user name containing quotes, line breaks, an escape character, accented characters or text that looks like a PJL command, the printer's output stream can end up with broken or extra PJL lines. A downstream reader then no longer sees the stream as one well-formed job. Such a job should produce exactly the same PJL lines as a job with an ordinary name, still print all of its pages, and still complete normally. The output file named after the job should also still be written.

The job pipeline takes requesting-user-name and job-name from the IPP request and probably carries them into the PJL header and footer it writes around the rendered pages. It most likely quotes them as they arrive. A double quote closes the quoted value early. A CR/LF ends the line and lets the rest read as a fresh "@PJL SET" command. An ESC followed by %-12345X is the universal exit sequence, which ends the PJL session in the middle of a line. Non-ASCII characters such as é are a separate problem, because a PJL line has no reliable encoding for them. So any attribute the client controls can change the structure of the stream, not just the text inside one value.

I could escape the characters one by one, but PJL has no defined escaping for quotes or control characters inside a quoted value. I would be guessing at what each printer's parser tolerates. I would rather reduce the names to a conservative printable form, or leave them out of the PJL lines entirely. The test compares the hostile job's PJL lines with those of a job named "plain-name.pdf", so I need to check what the inspector puts in an item's "text". If it includes the value, then the names cannot reach the PJL at all. That points towards dropping them rather than cleaning them.

There is also the output file, which is named after the job. The job name is the hostile string followed by 150 'n' characters, so whatever turns it into a file name has to cope with control characters and with length, and still produce a usable name. The test does not predict that name. It takes the newest file in the printer's output directory and inspects it by its stem. The user name also has to survive being logged and stored in the job record without breaking either.

The test sends a Print-Job to printer "z". It replaces the default requesting-user-name with the hostile value and attaches a PDF. It asserts that a job id comes back and that the job reaches the completed state, attaching the log on failure. It then checks that the stream still shows 3 pages, that there is at least one PJL line, and that the PJL lines match a plain job's exactly. The equality check is what catches an injected SET line or a line split by CR/LF. The non-empty check keeps the test from passing on a stream that has lost its PJL altogether.